When the adaptation report is printed, the print preview and print dialog offer no meaningful document name. Printing to PDF should suggest a name that says what the document is and when it was made, e.g. "адаптация" plus the date, the same way other exported files are named.

Exported files already get names from patientFileName, which joins an optional sanitised case number, the "what" word and the ISO date, and then always appends a dot and a suffix. A print dialog wants a bare document name with no extension, because the printer or PDF writer adds its own. So I make the suffix optional: when it is empty, patientFileName returns the joined name and adds no trailing dot. Writing a second builder would let the two naming rules drift apart, and trimming a suffix off afterwards would be fragile.

The report printer probably needs to set the preview's document name from this, using copyMoment() for the date. The journal test gets a no-suffix row ("ИБ_5 адаптация 2026-12-14"). The printed-page test pins the case with no patient chosen: the preview name is just "адаптация " plus today's ISO date from desktop::copyMoment(), with no number.